The C++ sources in the tree, this Qt dialog test among them, do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Brace placement on struct definitions varies, and so does the spacing before trailing comments. Small one-line blocks are squeezed onto a single line. I want the code brought into line with the project's automatic formatter style so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file the system and third-party headers come first: gtest, the standard headers, unistd.h, and then the Qt widget headers, split into blank-line-separated groups. The project headers such as "SheetsQtApp.h" and the confui and platform headers follow after that. A few other spots don't match the style either. `struct Answers` keeps its brace on the same line. The `EXPECT_TRUE` checking for the later.pem path runs too long. The `temp_directory_path()` join is wrapped awkwardly. The scoped ofstream write sits in a single-line brace block. None of this is a bug, only drift from the formatter configuration the other files are being moved to.

The simplest approach that stays consistent is to run the formatter and accept what it produces, not hand-edit each file. Quoted project includes go first as one block. All angle-bracket includes go after them in a single alphabetically sorted block, so Qt, std, gtest and unistd.h end up mixed together. That mixing looks odd, but separate groups would need extra category rules in the config, and the sibling files take the same flat ordering. Struct braces move to their own line, and long calls wrap at the column limit. The one-line block is expanded.

The main risk is include order. Moving gtest.h and unistd.h after the project headers could expose a header that quietly relied on something included earlier. So the whole test target has to compile and the suite has to pass unchanged. The same treatment applies to the sheet screenshot tool, the record list dialog tests, the sheets tests and LogPanel. No new test is needed. The check is that the formatter reports no further changes, and that the existing PolicyEntryDialog and TextFileDialog tests still pass.